The window caption is wrong on some X11 window managers. The game's title is Japanese (for example ぽけろね). It reaches the window manager correctly only through the UTF-8 title property. Older window managers, and some current ones, read the legacy WM_NAME property instead, and there the title shows up as mojibake. The taskbar or icon name can be garbled the same way. The caption should read correctly in both X11 title properties, both when the window is first made and whenever the game changes its title later.

Today `CreateWindow` converts the CP932 title to UTF-8 with `kit::Cp932ToUtf8` and passes it straight to `SDL_CreateWindow`. `SetWindowTitle` does the same conversion and calls `SDL_SetWindowTitle` when a window exists. On X11, SDL writes the caption twice. `_NET_WM_NAME` gets UTF-8, which is fine. The legacy `WM_NAME` is converted through the C locale's Latin-1, and Japanese cannot survive that. Any window manager that reads `WM_NAME` shows garbage. The same applies to the icon name.

SDL offers no hook for choosing the legacy encoding. So after SDL has set the title, I will overwrite `WM_NAME` and the icon name myself. I get the display and window from `SDL_GetWindowWMInfo`. I build an `XTextProperty` with `Xutf8TextListToTextProperty` in `XCompoundTextStyle`, since compound text is the X encoding that can carry Japanese. Then I set it with `XSetWMName` and `XSetWMIconName`, free the value, and flush so the change is visible promptly. I considered setting the process locale so SDL's own conversion works. That would leak into the rest of the program and still depend on what locales are installed, so I am not doing it.

The helper has to bail out quietly in several cases: when there is no window, when the WM info call fails, and when the subsystem is not `SDL_SYSWM_X11`, for example under Wayland. It also stops if the conversion returns a negative value, leaving SDL's title alone. I will wrap the SDL title call and the X11 rewrite in one function. Both creation and `SetWindowTitle` will use it, so the two paths cannot drift apart.

Ordering matters at creation. `CreatePresenter` may cause SDL to make the window anew for an OpenGL renderer, and that would drop properties I set by hand. So I create the window with an empty title and apply the caption only after `CreatePresenter` succeeds. This adds includes for `SDL_syswm.h` and the Xlib headers, and the build must link libX11. That link setup still needs a look.

The real-window test should check both properties, not just `_NET_WM_NAME`. It should run `xprop` with a UTF-8 locale (`LC_ALL=C.UTF-8`) so that xprop renders compound text legibly. It should require `_NET_WM_NAME(UTF8_STRING)` to read "ぽけろね" and `WM_NAME(COMPOUND_TEXT)` to read "ぽけろね". Checking the type tag confirms that my rewrite actually took effect, rather than SDL's Latin-1 string.